Several notes commands, among them merge-annotation, text-edit, new text markup and new sticky note, each repeat the same four lines in DoNotify: get the database, get the broadcast utility, check both, then broadcast. The notification logic should live in one shared place, so every command behaves the same and future changes only need making once.

Today NotesMergeAnnotationCmd::DoNotify gets the database from GetItemList(), builds Utils<IChangeBroadcastUtils>, and broadcasts kNotesMergeAnnotationCmdBoss on IID_INOTESANNOTATIONLIST only when both the database and the utility are present. The sibling commands do the same thing with a different class and, in one case, a different protocol. The sticky note command uses IID_INOTESANNOTATION, and text-edit passes GetBoss()->GetClass() rather than a fixed boss. NotesCommands already collects shared command helpers such as Process and ClearAttribute, so I am adding a static Broadcast(cmd, theChange, protocol) there that keeps the same null checks. That is better than a base-class method, because the commands probably don't share a notes-specific base.

Each caller passes `this`, its class and its protocol, so the null-database case stays a silent no-op. The IChangeBroadcastUtils include moves into NotesCommands. The IDataBase include stays in the command files for now. I still need to check that this file can see NotesCommands. Only the sticky-note file shows that include being added, so this file probably already has it. A test should confirm that each command still broadcasts the same class and protocol as before.